Three test fixtures for the Set Access window each have their own copy of the trick that reaches the write grid. It is only built when its tab is first opened. That duplicated workaround should live in one shared place, so the three fixtures can't drift apart and a future fix is made once.

Today TstRequestProbeDialog::grid returns the read table directly. For the write list, it looks up the "PageControl1" tab widget, remembers the current index, switches to index 1 and back, and then fetches "ACG_Modbus_Write". TstAccessTableDialog::writeGrid and TstAccessGridEditing::writeGrid do exactly the same thing through their own tabs() and grid() helpers. The reason is the same in all three: the write grid only exists after its tab has been opened. Switching back leaves the shown list as it was, like a user glancing at the tab.

I'll add an inline writeGridOf(const QWidget *) to the shared test header that already holds setRow. That header will need QTabWidget. It also gets a Q_ASSERT on the tab widget, since a missing one would otherwise be dereferenced as null. Each fixture then calls writeGridOf, which lets the two out-of-line writeGrid definitions go. The existing tests should still pass unchanged. What matters is that the visible tab index is the same after the call as before it.